When a run of the audit benchmark adds no rows to glprice, the undo step between runs breaks. This happens with the demo set, where every item of the bill already has a price. The bill should still be reopened between runs, and the undo should only delete prices when the run actually added some.

UndoAudit currently builds one string from two statements. The first is an UPDATE of SubAdjuctPrice that sets shbz=0 and shry='' for the lsh. The second is a DELETE FROM glprice for the branch with hh IN (list), where list is built from the added item numbers. If added is empty, the list is empty and the statement ends in "IN ()". That is not valid SQL, so the undo fails whenever the audit priced nothing new. With the demo set that is every run, because every item of the bill already has a price.

I'll build the UPDATE once. If added is empty, I return just the UPDATE. Otherwise I append the DELETE to it. I could instead emit something like IN (NULL) to keep a single shape, but that sends a pointless statement and makes the SQL harder to read. Leaving the DELETE out says directly that there is nothing to take back. A test should check that an empty added list gives exactly the UPDATE. It should also check that a non-empty list still gives the same two statements as before.